When extraction fails because the password is wrong, the error box appears over a page that still shows full progress gauges and no buttons. That suggests something was extracted. Behind the box, the page should already be ready for another try: buttons back, gauges cleared.

Right now xpButton5Click builds the problems text from FRun and calls ShowError as soon as that text is non-empty. Only after the box is dismissed does it check FRun.PasswordFailed() and reset the page: both gauges go to zero, ShowPage2Buttons runs, and Edit4 gets focus with its text selected. Because the box is modal, the user reads "nothing came out" while looking at filled gauges. The fix is ordering, plus one dropped check. On the password-failed path I reset the gauges and restore the buttons first, then show the error, then focus and select the password. Other outcomes keep the same non-empty check and message after the password branch. On the password branch I call ShowError without the emptiness check. That is probably fine, since a password failure should always produce text, but I should confirm FRun.Text() is never empty there.

For the test, the fake services get a hook that runs while a message is "open". Inside it the test asserts that xpButton5 is visible and that Gauge1 and Gauge2 are hidden. So ShowPage2Buttons probably hides the gauges, which is worth checking. The test also counts the calls, to prove the hook ran on both wrong-password runs.